The per-step loop over stage characters runs slower than it should because the carried item sits between fields that every step reads. That spreads the hot fields over more cache lines than needed. The layout should be arranged so that a step touches as few lines as possible, and play should behave exactly as it does today.

In cStageChara, `item` is declared just before `rangeA`, `rangeB`, the rectangles and the other fields a step reads, and those run down to `push`. The carried item is read only when the character dies or is drawn. Because it sits in the middle, the step fields are pushed further apart. A prefetch that wants to cover "the stage character's ranges through push" as one span would then also pull in the item's lines. I move `item` to after `push` and add a comment saying when it is read. That way the span from `&rangeA` up to `&item` holds only step data and can be prefetched as one block. The alternative is to prefetch each field on its own, which is fragile and issues more instructions.

The move is safe only if nothing depends on member order. I still need to check the constructors' initializer lists, any aggregate or brace initialisation, and the copy helpers such as CopyStageMembers. Its initializer may also need reordering so the compiler raises no reorder warning. A test should confirm that item hand-over at death and drawing are unchanged, and that offsetof(item) comes after push.